The platform-fault session test lets the install report "finished" whenever the program files and loader entries are in place. It never checks that each AutoCAD profile's TRUSTEDPATHS list now names the installed folder, so an install that quietly skips a profile, or a whole other AutoCAD release, still passes. Make the test fail whenever the install says it finished but a trusted-paths list it could have read and written does not contain the install folder. Cover profiles under more than one release, and profiles missing a list or a Variables key.

Today CheckInstall decides whether "finished" is honest by looking at two things. It reads back each program file, and it checks each installation's Applications loader entry. The TRUSTEDPATHS lists come up only in CheckRegistry, and only to make sure no other entries were lost or changed. Nothing checks that the install actually added its folder, so a run that skips a profile passes. All the fixture's list-bearing profiles also sit under a single release key, R17.1. The R25.0 key has no profiles at all, so a program that only walks the first release it finds would go unnoticed.

I'll plant a profile under a second release, R24.0, with a TRUSTEDPATHS of "f:\\blocks", and keep it in a constant beside kProfiles. CheckInstall then walks every profile the install could reach: the NoList and NoVariables profiles, the other-release profile, and each profile in kLists. When the dialog reported finished, it requires the profile's Variables\:TRUSTEDPATHS to contain the installed folder, compared case-insensitively through fakes::Upper. NoList and NoVariables matter here because finishing implies the program creates the missing value or key. There is one exemption. A list already longer than 10000 characters before the run is skipped, probably because the program leaves such a list alone, and the check shouldn't demand otherwise.

A profile should also be excused when a planted fault hit it. CheckRegistry already has a declaredMissing lambda that matches a planted call's named path against an entry by prefix either way. That lambda only counts kErrorFileNotFound, though. For the new check, any failure on the way to the profile makes it fair for the install to skip it, whatever the error code. Rather than copy the prefix logic, I'll lift it into a private member, FailedOn, with a notFound flag. The two CheckRegistry uses keep their meaning by passing true, and the new check passes nothing so any error counts.

While moving the code I'll fix an edge case. Call returns "" for a call number that was never reached. Then find(' ') gives npos, npos + 1 wraps to 0, and the named path is empty. An empty prefix matches every entry, so a planted "not found" that never fired would excuse every registry change. In the new check it would excuse every profile. Requiring named to be non-empty closes that.

What the test should pin down: over the fault runs, any run that ends "finished" without a failure on a profile's path must have the installed folder in that profile's list. This holds under both releases and for the profiles that started with no list or no Variables key. The other-release profile's list also becomes subject to CheckRegistry's "changed:" check, which lets it through only if the entry is the program's own or a planted "not found" named it. That probably still needs a look to see whether IsOwnEntry covers a grown TRUSTEDPATHS. The existing kProfiles lists already pass through that path, so it likely does.

The header comment should add "lists" to what "finished" requires. Other files may need changes too. If the program currently reads only one release, this test will fail until it walks every release's profiles. The fakes probably need a Names type, which the new code uses, and that still needs a look.